When the first strong character of a line edit's text lies outside the Basic Multilingual Plane, for example an Adlam letter, the model reports its position as the second half of the surrogate pair rather than where the character begins. For "1" followed by an Adlam letter, the first strong position should be 1, but it comes out as 2. Code that compares this position with edit ranges or the cursor then works from the wrong place. The same first-strong scan is also written out twice, once in the model and once in the view code for the composing text. There should be one scan, and it should give the right position.

FirstStrong in the model walks the text and folds a high and low surrogate into one code point, which it does by advancing `i`. It only builds the returned index, `offset + int(i)`, after that fold. So for a strong supplementary character, the index points at the low surrogate. The existing test with an emoji followed by an Arabic letter still passes, because the Arabic letter is a BMP character at 2. A strong character that is itself a pair, such as one from Adlam, exposes the error. The fix is to capture the position, as `at`, at the top of each iteration, before the pair is folded, and return that. Then the index is where the character starts. This matters probably most to UpdateDirection's `firstStrong_ < from` check and to the view's comparison against `model_.Cursor()`.

The view file has its own FirstStrongIsRightToLeft, a copy of the same loop that returns only an optional direction. It has no position bug, but keeping two copies is how they drift apart. I will move FirstStrong out of the anonymous namespace and declare it in the header. Its result struct becomes a public FirstStrongCharacter with the same two fields, and `offset` defaults to 0. ShownStretch::RightToLeft then calls FirstStrong on the composition text and reads `rightToLeft` when `index >= 0`. This replaces the optional and keeps its behaviour. The model's callers in SetText and UpdateDirection only need the type name changed. I prefer this to keeping the optional-returning helper and layering a position onto it, because the model needs the index anyway and one function can serve both.

A test should set "1" followed by U+1E900 and check that the model is right-to-left with the first strong position at 1. This sits next to the existing emoji case, which should still give 2.